Uploading the quad corners of a very large mesh is slow, and the slowdown grows faster than the mesh does. The corners are produced in pieces, and producing each piece starts over from the beginning of the mesh. The bigger the mesh, the more pieces there are and the longer each one takes. I want the drawing-order quad corners, and their colours, produced incrementally: each piece should carry on from where the previous one ended, so the whole mesh is walked only once. Building a buffer over several steps, such as across event-loop turns, should then cost no more than building it in one go.

Today ForQuadCorners takes a range [first, first + count) and does everything from scratch. It rebuilds the per-slot quad counts with QuadsPerSlot. It then walks the slots, skipping any slot that ends before first. Inside the slot that holds first, it scans the quads from index 0, stepping over each quad of that slot whose four corners fall before first. FillQuadCorners and FillQuadColours each call it once. The cache builds a buffer by calling them piece by piece, with corners and colours in separate walks. For a single big slot, every piece re-scans all earlier quads, so the total work is roughly quadratic in quad count divided by piece size, and each call also copies a fresh per-slot vector.

The fix is to keep the walk's position. I plan a small cursor class that holds a reference to the mesh, the per-slot counts computed once, and the current slot, quad and corner. A private Walk(count, put) advances until it has emitted count corners or runs out of slots. When a slot has no quads, or the quad index reaches QuadCount, it moves to the next slot and resets the quad index to 0. Quads whose faceSlots entry differs from the current slot are skipped. Within a quad it emits corner 4q + (3 - m_nCorner), which keeps the same reversed order the old c = 3..0 loop produced. Because m_nCorner persists, a piece boundary may fall mid-quad, just as first could before.

Fill(smooth, count, out, colours) wraps Walk. It writes the corner and its colour in the same pass, and either pointer may be null to skip that output. With both null, Fill simply advances, which is how a starting offset is reached. Fill returns how many corners it produced, so a caller can see a short read at the end of the mesh. The old code had no way to report that.

I am keeping FillQuadCorners and FillQuadColours with their signatures. They now build a cursor, advance it by first with null outputs, then fill count. They are still linear in first on every call, so they are not the fast path. The real gain comes from callers holding one cursor across pieces. The cache should do this, and it can now fill corners and colours together. The cache is also moving to deferred parts built over several event-loop turns, and that is probably where the cursor lives between turns. The cursor holds a reference, so the mesh has to outlive it. That lifetime still needs a look in the cache.

There are other edge cases. An empty mesh, or count 0, returns 0 without touching the outputs. A mesh with slots but no quads in some of them must still reach the later slots. Missing UVs fall back to kNoUV, and missing colours to 0xFFFFFFFF, the same as before. Flat shading still takes faceNormals[q] with q = corner / 4.

A test should compare a single full Fill against Fill called in chunks of uneven sizes, including sizes that are not multiples of 4. The chunked output must match exactly in both corners and colours. It should also cover meshes with empty slots and with quads of different slots interleaved in face order. It should check that the return value is the remaining count at the end. It should check that FillQuadCorners and FillQuadColours with arbitrary first and count still give the same results as the old range semantics.